A repository URL with a login can still carry its password through to messages, log lines and settings that other users read, as long as the "@" or ":" is encoded more than once ("%2540", "%25%34%30", a fullwidth "%" before "40") or is written as a circled "ⓐ", which a person takes for "@". The reading of URL text that decides where a login ends should see through every layer of encoding and such look-alikes. Where it cannot tell what further decoding would produce, it should err toward treating the text as holding a login, so the password is always hidden.

Today the UrlTextReading constructor makes a single pass over the typed text. At each position it uses characterAt to decode a percent-encoded character and applies NFKC to anything that is not ASCII, and it records in sources the typed index behind each read character, ending with typed.size(). One pass is not enough. "%2540" reads as "%40", which still spells "@" to any reader that decodes again. Fullwidth "％40" becomes "%40" only after normalization. NFKC turns U+24D0 into "a", while a person reading the address sees an "@". Each of these lets the login end go unnoticed.

I plan to move the single pass into a helper, readOnce, that returns the text together with its source indices, and to call it again for as long as the result still holds a percent-encoded character. A pass leaves each character in a form the next pass keeps, so the only thing that can change on a later pass is an encoded character. That makes a check with percentEncodedCharacterAt at each "%" the right stopping test. Each later pass maps onto the earlier one, so I compose it by replacing every source index with sources.at(source). The closing sentinel still works because sources always holds one more entry than the reading. U+24D0 is special-cased to read as "@" instead of going through NFKC. As a shortcut, plain ASCII other than "%" is copied directly without calling characterAt.

Decoding without a bound is unwise, because "%25" can be nested to any depth. I cap the number of passes at maximumReadings. If the text is still encoded when the cap is reached, I cannot tell what one more reader would make of it, so I replace the "%" at every percent-encoded byte with "@". That pushes the login check toward hiding rather than letting text through, and it keeps the reading the same length, so sources still line up.

Elsewhere, the login-hiding code now takes the program's own QUrl reading and matches Unicode blanks before a scheme. Settings stored by older versions, whose logins cannot be separated from the address, get their login hidden. A test should feed every shape through every command: "%40" through many layers of "%25", fullwidth and small variants, "ⓐ", encoded colons and slashes, and leading blanks, including "%20" and "%C2%A0". It should then check that "secret" never shows up in output, logs or what other users read. A nesting deeper than the cap must also be hidden.